The "answers settled together" test only checks a single charge: a charge whose write is refused because the coins filled up is reported refused, never credited. Nothing checks a cancelled order settled in the same write. If that write is refused, the cancellation could still be reported declined while the ledger keeps it pending, so the caller and the stored values would disagree. A cancelled order should be reported declined only when the write actually stored it. Otherwise it should be reported refused, stay pending, and show nothing credited, at whatever read the coins fill up.

The test `AnAnswerIsReportedCreditedOnlyWhenItsWriteStoredIt` loops over reads 0 to 12. At each one, `FillingStore` fills the coins at that read. The test settles one lost charge, {"lost", 3, true, true}, and takes `isSettled("lost")` as the truth. From it the test expects `Credited` with 600, or `Refused` with 0. It counts the runs whose log starts with "PurchaseLedger::settleOrders the write of 1 answers was refused". It then insists that at least one run was refused at the write itself, not earlier. So a charge is pinned to its write, but a declined answer settled alongside it is not pinned at all.

I want to cover the case where a cancellation and a charge go into one write. I'll first add an order "cancelled" with `addOrder`, asserting it succeeds. Then I'll settle {"cancelled", 1, false, false} together with the lost charge and expect two settlements back. I keep the existing style of reading the expectation from the ledger's own state, because the read at which the coins fill decides which path is taken. With `declined` taken from `isSettled("cancelled")`, the first settlement must be `Declined` if stored and `Refused` otherwise. Its `credited` must be 0 either way, and `isPending("cancelled")` must be the opposite of `declined`. The charge's checks move to the second settlement unchanged.

The key edge case is a refusal at the write itself. The log prefix becomes "the write of 2 answers was refused", and in exactly those runs I expect `declined` to be false, since nothing of a refused write may be stored. Runs that fail earlier, at staging, should also leave the cancellation pending and report it refused. The derived expectation already covers those without my naming a read. The loop bound and the `EXPECT_GT` on `refusedAtTheWrite` stay as they are.

The name changes to `AnAnswerIsReportedSettledOnlyWhenItsWriteStoredIt`, and the comment gains a sentence about the cancelled order. In `settleOrders` itself, I probably need to check that a declined answer's outcome is decided after the write's result and not when it is staged. If it is decided at staging, it needs the same handling as a credited charge.